The test sources do not pass clang-format cleanly. The by_name.h support header sits in its own block out of include order, and running the formatter would scramble the hand-aligned case tables in the parameterised suites. The tests should be formatter-clean without losing their readable tables.

Each test file but one currently includes "tests/support/by_name.h" in a separate block straight after the gtest headers. That puts it ahead of system headers like <cstdio> and ahead of other project headers like "core/charset.h". clang-format's include sorting wants it grouped alphabetically with the other project includes, so I move it beside "core/charset.h" and "tests/support/loopback.h". The INSTANTIATE_TEST_SUITE_P tables are laid out by hand, one case per line, and often run past the column limit. Letting the formatter rewrap them would make the cases hard to scan.

I prefer guarding just the instantiation blocks with clang-format off/on over excluding whole files or raising the column limit, because the rest of the code still gets formatted. In the other files, lines outside the guards, such as long EXPECT_EQ strings and the CurlNetwork chain, probably need reflowing to match. No behaviour changes. The check that matters is that the formatter reports nothing to change and the suites still build and pass with the same test names.